Drawing a long chart line is slow. Every repaint thins the curve by reading each visible sample one at a time, even when the scale and the samples have not changed since the previous paint. Repaints of large series should reuse work already done. The drawn pixels must stay exactly as they are now.

Today `ChartLine::curve` maps each visible sample to a row through `RowOf(mapping)`, starting from `first`. It hands those rows to `m_decimator`, which walks them sample by sample for every column. The decimator is about to keep per-chunk summaries of the rows it has seen, so that a column can be read from whole chunks instead of single samples. Those summaries are only correct while the rows behind them stay the same. Because `forRows` is offset by `first`, the rows depend on `first`, `mapping.zeroLine`, `mapping.yScale` and `mapping.multiplier`, as well as on the stored values.

So the line has to remember which key the decimator last summarised. I'll hold it in a small `RowsKey` with an `operator==`, stored as a mutable member because `curve` is const. The default `first = -1` can never match a clamped `first`, so the first call always starts fresh. When the key differs from the stored one, the line calls `forgetRows()` and records the new key. `clear()` also forgets the rows, since the values change under the same key. I still need to check whether appending new points or `updateRange` can rewrite samples that have already been summarised. A test should check that scrolling, rescaling and clearing produce output identical to a decimator that keeps no chunks.